Every allocation-failure message writes the same lines by hand: what could not be allocated, the optional size-check sentence, and the "Please close all other programs" advice. These copies can drift apart. They should come from one shared place, and the output text must stay exactly as it is.

In this file, allocation_failure builds its Block for call_LevenbergMarquardt_NR by hand. It writes the "Can not allocate variables atry etc." line at indent 2, then the `why` line at indent 2 but only when it is non-empty, then the close-programs advice at indent 2, a blank, the allocstatus line and another blank. The same triple is written out in the Starter, hive, driver, CallGenAlg, hyb_pso_mod and model-error blocks, with indents of 2, 13 and a caller-chosen `at`. I want a single helper next to failure_text that appends those three lines at a given indent and skips the `why` line when it is empty.

A helper that built the whole block would fit poorly. The headers differ, the status labels differ (allocstatus, alloc_status, dealloc_status), and some callers indent the status line or put it somewhere else. So the shared piece is only the middle three lines. The output has to stay identical byte for byte. A test should check this block both with an empty `why`, where no extra line appears, and with a non-empty `why`, where it sits between the "Can not allocate" line and the advice line, every line indented by two spaces.